The scanner window, the disk setup dialog and the viewer window have on/off controls: the two Top 10 groups, Selectable only, Read-Only/Active Mode, Paged/Full view, Hand/Spin/Modify and Show hidden. Someone using VoiceOver or another assistive tool must be able to find each one as a checkable control under its visible name and switch it with the accessibility toggle action. The outcome must match a mouse click, including which partner control turns off. Separately, when the scanner's list is refilled for another group or for Selectable only, it should open at the top, not keep the old scroll position.

Each window offers pairs or sets of choices that act like segmented controls. The scanner has "Top 10 files" and "Top 10 video & audio", which pick the controller's group ("All files" or "Video & audio"), plus the "Selectable only" check box that drives onlyPersonal. The setup dialog has "Read-Only Mode" and "Active Mode", which decide readOnly(). Mouse tests already cover these. What has not been pinned is that assistive technology sees each of them as checkable under its visible name, and that its toggle action has the same effect as a click. If any of them reaches the accessibility layer as a plain push button, or its toggle changes the checked look without telling the controller, a screen-reader user gets the wrong state.

I want one shared test helper that every window test can include. It should collect the accessible names of everything that reports itself as checkable, find a checkable widget by its name, and switch it through QAccessibleActionInterface's toggle action. Asserting the exact set of checkable names per window catches two faults at once: a control that should be checkable but is not, and a stray widget that claims to be checkable. I prefer driving the real accessibility interface over calling setChecked directly, because the second path would skip the very layer that is in question.

The edge cases are about exclusivity. Toggling "Top 10 video & audio" has to clear "Top 10 files". Toggling the mode that is already chosen must not leave the dialog with no mode: "Active Mode" toggled twice stays Active and stays checked. A QButtonGroup in the setup code is probably the cleanest way to get that, instead of hand-written slots that uncheck the partner. In the viewer, Hand, Spin and Modify need the same care. The Branch tests state the model's rules: Spin and Hand exclude each other, Modify turns both off, Hand leaves Modify on, and setting a mode to the value it already has emits no changed signal. That last rule keeps a toggle from bouncing through the model and back into the buttons. Show hidden should make the folder be read again, so the entry count goes from three to four and back.

For the scanner list, the concern is the list view's vertical scroll bar. When the group or the Selectable only filter changes, the model is probably refilled in place, and the view keeps its old scroll offset. A user who was near the bottom then lands in the middle of an unrelated list. The wanted behaviour is simple: a new list starts at its top. This has to hold for both triggers, the check box and the group button.

To test that, the list has to be longer than the window. I make twelve visible clips and twelve hidden notes, and resize the window to 760 by 520. I process events, scroll to the maximum and assert that the value is above zero, so the test cannot pass trivially. Then I click Selectable only and expect the value to be 0. I scroll down again, click the "Top 10 video && audio" button (its text escapes the ampersand) and expect 0 again.

Other tests come with this work. The viewer gets a matching toggle test, plus a check that at widths 1050 and 700 every toolbar button stays inside the window without overlapping another and that no horizontal scroll bar appears. The setup code's volume filtering moves out into its own rules unit, which is why its includes change.